The shared Nxl test environment can only select or wait for recorded events by kind. Tests that drive several links, or expect one particular result code, have to pull the whole event list and filter it by hand, and each call to `WaitCount` has to carry its own timeout. The environment also carries a named forwarding function for every transport callback, which buries the small amount of real content. Events should be selectable and waitable by kind plus an optional link and an optional code, with a standard timeout. The callback plumbing should be short enough to read at a glance.

Today `Recorder::Events(kind)` and `Recorder::WaitCount(kind, count, timeout)` match on `Event::kind` alone. The upcoming reports and discovery tests connect a link, fire connect results, live headers and text messages at it, and then need "the kText events on link n with type t" or "wait until two kLive events arrive on this link". With only a kind filter, every such test writes its own loop over `Events()`, or calls `WaitFor` with a custom predicate. The timeout argument is repeated at every `WaitCount` call even though the tests nearly always want the same scaled default.

I will give `Events` and `WaitCount` two more parameters, `link` and `code`, where a negative value means "any". Both functions apply the same three-part condition, so existing calls that pass only the kind keep their meaning once the header gives the new parameters defaults of -1. `WaitCount` drops its timeout and calls `WaitFor` without one, so `WaitFor` needs a default timeout in the header. I still need to look at what that default should be, probably something built on `Scaled`. Every caller that passes an explicit timeout to `WaitCount` has to be updated; otherwise its third argument, a `std::chrono::milliseconds`, would not convert to the `int32_t` link filter and the call would not compile. I considered a general predicate overload instead, but `WaitFor` already is that. The common case is kind, link and code, and named filters keep the tests short.

The seven file-local forwarders (`OnConnect`, `OnLive`, `OnPlayback` and the rest) each build an `Event` field by field and hand it to `Record`. I will fold them into capture-less lambdas passed directly to `QVC_RegisterCallBack`. These convert to the plain function pointers it takes, and designated initializers make each field explicit. That requires the initializers to follow the declaration order in `Event` (kind, link, code, data and so on), so I must check the header's order and the C++20 setting. `OnSearch` and `OnOkip` stay as named functions because other tests pass them by address, but they get the same initializer style. `Record` will read `g_current` directly rather than going through `Recorder::Current()`. `Bytes` still returns an empty vector for a null pointer or a non-positive length.

There are two edge cases. `OnOkip` currently sets `total` to the datagram length, but that equals `data.size()` whenever the length is positive, so I drop it. Any test that reads `total` on an OKIP event must switch to `data.size()`. OKIP events put the message id in `code`, so the new code filter works for them too. The old initializer also set `link` to 0 explicitly, so if `Event`'s default link is not 0, a filter on link 0 would stop matching. I need to check that. `Scaled` is only reshaped: an unset, empty or sub-one `QCSDK_TEST_TIME_SCALE` still yields a factor of 1.0.

The header comment changes from "end-to-end" to "library tests", because the SDK-level end-to-end suite is moving to its own fixture and this environment now serves the transport library's own tests.

A test should pin down that kind-only calls still return every event of that kind. It should also show that a link filter separates two links and a code filter separates result codes. Finally, it should show that `WaitCount` with filters returns true once enough matching events exist and false on timeout when only non-matching ones arrive.